Several table sources each keep a file-local global under the same generic name. When these sources are combined into one translation unit, those names clash and the build breaks. Each file-local name should be distinct, and runtime behaviour should stay as it is.

Here the anonymous-namespace pointer gTable holds the FrameTable instance. The constructor sets it to this. The destructor clears it only when it still points at this object. sharedFrameTable returns it, and purgeSharedFrameTable deletes it. LocaleTable, TipsTable, SkillTable and LevelTable each hold a unique_ptr under that same name, gTable. The level source also has a generic kLogTag. Anonymous namespaces are fine while each file compiles alone. If the sources are merged into one unit, which is probably the goal, these definitions collide. I'm renaming each global after its owner, so this one becomes gFrameTable.

I could put each file in its own named inner namespace, or make the pointers static class members. But a rename is the smallest change, it touches no headers and it leaves the ownership logic exactly as it is. That includes the self-check in the destructor, which keeps the pointer from dangling after purgeSharedFrameTable. I'll still grep for any leftover generic names in other sources. A test should check that sharedFrameTable returns the live instance and returns null after purging. The combined build should also compile cleanly.